The kill tests cover each way the data files are changed, but none of them takes the data folder's lock first, as the program and the data tool do before they write. If a writer is killed while it takes, holds or gives up that lock, nothing checks what it leaves behind. A lock left by a dead writer must be taken over at once by the next writer, and no stray lock file may stay. The tests should cover an append made under the lock, with the child killed at every step, the lock's own steps included.

Today `Operate` picks the operation from a prefix of `op`. "restore" runs with a `DyingFileIo` that dies at its Nth rename or removal, "history" ops keep the change history, and the rest run through the `FileIo` they are given. `Settled` reads the files back as the data layer would, opening and closing them first. No operation touches `DataFolderLock`, so a kill during the lock's own file calls is never tried, and nothing is asserted about a lock a dead writer leaves.

I add a "locked " prefix that wraps any other op. It builds a `DataFolderLock` on the current folder with the same `io`, so the kill schedule reaches the lock's calls as well. If `TryAcquire` succeeds, it runs the rest of the op with that `io`. Making it a prefix, not a one-off "lockedappend", means any op could be wrapped later. For now I list only "locked append" and update the header comment to say so. I still need to check how `DataFolderLock` holds the `io` it is given, because that same `io` is then moved into the inner op.

In `Settled`, a fresh lock with the default io tries to acquire the folder and records "taken: " or "locked out: ". Before that come the inner op's settled bytes, and after it the names of every file matching "*lock*", hidden ones included. The listing is made while the new lock is held, so its own file appears the same way in both the parent's reference and the child's folder. The test then pins down two things. A lock whose owner was killed must never lock the next writer out. And any half-made lock or temporary file, probably with "lock" in its name, shows up as a difference between the states, whichever step the child died at.